When a ProgRead (sub-meter reading) record fails to insert, update or delete, the error the user sees has no context. The caller passes an empty message to the database layer, so nothing says which operation failed. Each failure should state in Chinese what was being attempted, such as adding, updating or deleting sub-meter reading data, the way other record types are being changed to do.

CProgRead::Insert, Delete, Update and CProgReadList::DeleteBySubNo each call GetMainDatabase()->Execute with the formatted SQL and an empty QString as the second argument. That argument is probably the text put in front of the engine's reason when the statement fails. Because it is empty, a failure here gives the user only the raw database message and no hint that it came from the ProgRead table. The other record classes are getting the same treatment in this pass, with a sentence per verb such as "向数据库增加…时发生错误！", "从数据库删除…时发生错误！" and "向数据库更新…时发生错误！". So I follow that pattern. I use "分表抄读数据" as the noun for all four calls, and Delete and DeleteBySubNo share the same delete text.

I pass the strings inline at each call site. I don't add a shared helper or a constant. That matches how the neighbouring files do it, and the one class that got a static accessor needs its text elsewhere for many-row inserts, which ProgRead doesn't have. The SQL and the SetState(StateStored) calls stay the same. If the statement throws, SetState is still skipped, as before.

A test should force Execute to fail for each method and check that the raised error's text begins with the matching Chinese sentence. For Update that means checking for the update text, not the insert text.